The recording report target always records onto a surface it builds for itself, with a fixed scale of 72/25.4. That means tests cannot record a report onto a surface that measures text the way the printer does. Layout checks that depend on text widths therefore cannot be compared with real output. It should be possible to hand the target a prepared recording surface to record onto, while the default construction behaves as it does now.

Right now RecordingReportTarget holds a RecordingSurface by value, built in its default constructor with 72.0 / 25.4. surface() returns a reference to it, and new_page, page and find_text read surface_.ops() directly. Because the member is a concrete value, the only surface a caller can get is a plain RecordingSurface built with that factor. A subclass that measures text like the printer cannot be swapped in. I'll change the member to std::unique_ptr<RecordingSurface>. The default constructor then make_uniques the same scale, so existing callers see the same surface. I'll add an explicit constructor that takes ownership of a supplied surface. I want ownership here rather than a reference or a raw pointer: the target then keeps its lifetime and no dangling surface can outlive a test fixture. Making the member a template parameter would ripple through every user. With ownership the header needs <memory>.

Every access goes through the pointer now: surface() returns *surface_, and the ops() reads use ->. The page_starts_ bookkeeping does not change. Passing a null pointer would crash, and I'll treat that as caller error. Tests should check that a custom surface receives the draws and that page splitting still works. Report tests whose expected text positions come from real measurement probably need their coordinates updated.